Pasting a block that runs past the sheet's last row or column silently drops everything that does not fit. For example, pasting a few thousand rows of text from another program near the bottom of a short sheet, or pasting a wide block from our own cells near the right edge, keeps only the part that lands inside the current size. The sheet should grow to hold the whole block, the way other spreadsheet programs do, and a single undo should take back both the paste and the growth.

Today pasteRange works out the fill size (fillCols, fillRows) from the clipboard block and the sizeFlag repeat logic. It then walks the block with loops bounded by s.cols and s.rows, so any cell past the sheet's edge is skipped without a word. The locked-cell target is clipped the same way with std::min. Nothing fails and nothing is reported, so the user loses data. The fix is to grow the sheet before writing, not to refuse the paste. Refusing would still leave the user with no way to place the block.

I compute needCols and needRows as the maximum of the current size and col + fillCols, row + fillRows. If either is over MaxCols or MaxRows, I return false rather than truncate. The locked-cell check can keep using the old clipped target, because cells outside the current sheet do not exist yet and so cannot be locked. Inside beginBulk I call book->setSheetSize when growth is needed, so the resize probably falls into the same undo step as the cell writes. I should confirm that setSheetSize records itself in the bulk. After the resize `s` may no longer be valid, so the loops must read the sheet's cols and rows again from book->sheet(sheet) and never touch `s` again. The header comment on pasteRange also needs a line about the growth.

The test should cover both sources: text from another program, 3000 rows pasted at row 39 of a 41-row sheet, and our own 11-column copy pasted at column 3 of a 9-column sheet. For each, it checks that the last cell lands with the right text and that the column and row counts are at least big enough to hold it. One Undo must then restore 9 columns, 41 rows and the original cell text.